Creating an empty file or a folder with a given group and mode is done by hand here, and the same open-then-fix-group-and-mode steps are needed elsewhere in the project. The copies can drift apart. A new file also starts out with its final mode before its group is set, so for a moment it is open to the wrong group. I want one shared way of making these files and folders: private until group and mode are applied, never following a link at the path, and with the same error messages as today.

Right now `Utils::createEmptyFile` stats the path. If nothing is there, it opens the path with O_CREAT|O_EXCL|O_NOFOLLOW and `kFileMode`, then calls the local `adoptGroupAndMode`, which does `fchown` for the group and `fchmod` for the mode. Its 0/1/2 result decides whether one of two messages goes out, and which. `Utils::createFolder` does the same with `mkdir(kFolderMode)` and an O_DIRECTORY|O_NOFOLLOW open. It treats a failed open like a failed group change, and when it succeeds it ends with `setFileAcls`. The two functions repeat the same sequence, and other code that writes files needs it too.

The need is to move the sequence into the file utilities, where other callers can use it. I am adding a file creator that takes a creation policy (only-new, append, truncate) and an optional group, and a folder creator that takes a mode and a group. Both report which step failed through an out-parameter. I prefer this over returning an int code as `adoptGroupAndMode` does, because the policy version has more steps: it can also reject a path that is not a regular file. A named step keeps the caller able to word its message. Both creators make the object private first (0600, or 0700 for a folder) and widen it only after the group is set. That removes the window in which a new file carries `kFileMode` under the creator's default group.

The message text has to stay as it is. I am putting one helper, `logCreationFailure`, in this file. It reads `stderror()` once and maps "group" to "Failed to set GID of", and "mode" to "Failed to set the rights for", followed by "file" or "folder" and the path. Any other step falls back to "Failed to create" for files or "Could not create folder" for folders. So a "type" failure reads as a creation failure, which fits a path that turned out not to be a regular file. A folder that cannot be reopened after `mkdir` is reported under the group step, as it is today. The reason is only right if errno survives the clean-up, so the shared code has to close with an errno-preserving close. I need to confirm it does on every path.

Edge cases. `createEmptyFile` keeps its own `stat` check and asks for only-new creation, so a file that already exists is left alone, and a link planted at the path, even a dangling one, still fails with EEXIST instead of being followed. The file is now opened write-only and non-blocking, which does not matter because it is closed straight away. The gid comes in as `unsigned int` and is widened to `long`. The "-1 means keep the group" branch in the shared code is probably never hit from here, so the group change is still always attempted, as it is now. For folders, an existing path makes the shared creator return success, and `setFileAcls` still runs, just as it does now when `stat` succeeds.

`adoptGroupAndMode` becomes unused here and goes away, and the file needs the utilities header. Other writers, such as the key-value buffer's save path and the service's debug logging, probably should move to the same helpers. Each of those still needs a look on its own.

A test should check that a created file ends up with `kFileMode` and the requested group, and that a folder ends up with `kFolderMode`. It should check that a symlink or dangling link at the path is not followed and that nothing is created at its target. It should check that an existing file is untouched. Finally, a failing group change (an unowned gid) should produce exactly the "Failed to set GID of file …" and "… of folder …" messages.